Files larger than 2 GiB are measured wrongly, or not measured at all, on builds where `long` has 32 bits, such as 32-bit builds and Windows. File lengths should come out right for files of any size on every build, whatever the platform or word size.

Right now fileLength seeks to the end with std::fseek and reads the position with std::ftell, which returns a long. When long has 32 bits, a file past 2 GiB can't be reported: ftell fails or gives a negative value. The code then returns nullopt, so a perfectly ordinary large file looks like an unmeasurable stream such as a pipe. The cause is the long-based stdio API. Adding casts won't fix that. What fixes it is the 64-bit seek and tell calls, which are fseeko/ftello with off_t on POSIX and _fseeki64/_ftelli64 on Windows.

These calls are platform-specific, so they belong in the platform file layers next to openFile. I'll declare openFileLength in the shared header, which also needs <cstdint>. fileLength then just forwards to it, and it keeps the same contract: the position ends up at the start, and nullopt comes back when the length can't be told.

To actually exercise this, the tests need to run on a 32-bit build. The plugin modules the tests compile must then be built with -m32 so that build can load them. A test should check that a file just over 2 GiB reports its exact length and that a pipe still gives nothing. For the large file, a sparse file probably keeps it cheap.